Shell test suites start their test cases as soon as the application's init returns. At that point the module windows have not been created yet, because that happens later on the event loop. Tests that inspect or drive those windows can then race and flake. Suites should start only after the module windows exist. Any suite that really needs to run before that should still be able to opt out.

Today runShellSuite calls beforeInit, then application->init, and then goes straight on to build the Suite and run QTest::qExec. The optional quit-request skip still comes first. The module windows are probably created on the event loop after init returns, so the first test can run before they exist. I want a helper, declared in a new moduleswait.h, that blocks until the windows are made. runShellSuite calls it right after init. I gate it behind a new waitForModules option in ShellSuiteOptions that defaults to true. That way every existing suite gets the wait without any edits, and a suite that tests the state before the windows are made can clear the flag.

The standalone mains for TestLoginFlow and TestShellClose call init directly and don't go through runShellSuite. They need the same call after init. I need to check whether waitForModules copes when the application has already asked to quit during init, because the skip check runs after it. Tests should pin down that module windows exist when the first slot runs. A suite with the option cleared should still start without hanging.